Opening a list again, refreshing it or sorting it is slower than it should be. Each time, the cell store gets brand-new memory for its blocks of values and tags and for its arena of small strings. The memory it just released is handed back to the system allocator, so the fresh pages have to be faulted in again. The same sizes are requested over and over, so recently released memory should be reused across stores, from any thread. The memory kept aside must stay small and bounded, and shutdown must stay clean even if a store is destroyed late.

Today `nextBlock` makes two separate allocations for each block: a `Slot[]` of `m_blockCells` entries and a `Tag[]` of the same length, both through `make_unique_for_overwrite`. `copyBytes` adds `kArenaChunk`-sized `char[]` buffers to `m_arena` the same way. All of these die with the store or on reset. They are large, so the allocator probably returns them to the system, and the next store that needs the same sizes pays page faults again. The sizes are fixed and they repeat: the block size depends on `m_blockCells`, and arena chunks are always `kArenaChunk`. That makes exact-size reuse a good fit.

I want a small move-only `Chunk` type that owns a fixed-size buffer. It takes its memory from a process-wide cache and gives it back when destroyed. Each block becomes a single chunk, with the values first and the tags after `m_blockCells * sizeof(Slot)` bytes. That halves the number of cached pieces and keeps a block's memory together. `new char[]` is aligned for any fundamental type, so the values at offset zero are fine. The tags start right after the slots, which is probably fine for `Tag`'s alignment, but I should check that. `Block` then holds the `Chunk` plus raw `values` and `tags` pointers, and `seek` uses those pointers directly. `m_arena` becomes a vector of `Chunk`. `m_big` keeps `unique_ptr` because its sizes vary and would just pollute the cache.

The cache needs a mutex because stores may live on different threads. It holds size/pointer pairs and scans from the back, so the most recently released, still-warm chunk is taken first. It removes an entry by swapping it with the last one. I cap it at 32 MiB and 256 chunks. Anything over the cap is deleted at once, so an idle process never holds much. A general pool or a custom allocator would be more than this needs.

The awkward case is exit order. A store held in some static object may be destroyed after the function-local static cache. The cache destructor sets a flag and frees what it holds. `instance()` returns null from then on, and `Chunk` falls back to plain `new`/`delete`. The move constructor must null out the source, and the destructor must skip a null pointer, or moving blocks around in the vector would free memory twice. That move constructor is `noexcept`, so vector growth moves instead of copying. Move assignment is deleted, so `Block` is not move-assignable either. I still need to check that nothing erases from or assigns into `m_blocks` or `m_arena`.

Tests should check the following. Values and tags written into a block read back correctly and do not overlap. Arena strings survive after more chunks are added. After resetting and refilling a store, the cache hands out a chunk it already held. The byte and count limits are respected. A store destroyed after the cache has gone still frees its memory without crashing.